When a file cannot be read, the tools often give the wrong reason. A failed seek, or a failed look at which version of a file is open, ends up reported as the file having shrunk, and the system's real reason is lost. Every read failure should say "cannot read: " with the system's reason, and fall back to "it shrank" or similar only when the file truly ended early.

Today, when `OpenRegularFile` fails, `OpenToRead` copies its message into `*why`, adding "cannot open: " only for a regular file, and returns a null handle. `ReadAt` sends the seek error into a local `unplaced` string that nothing reads, so it returns a plain false. A failed seek sets no error flag on the stream, so `ReadFailure` then says `shortBy`. `Refill` has the same gap. In `ReadMine` the reason from `VersionOfOpenFile` also goes to a throwaway string, and the read's failure message takes its place. I could set an error flag on the stream by hand, but that is not portable. Instead I'm passing an error string down. `ReadAt` will take `shortBy` and `err`, put "cannot read: " in front of a seek error, and send a short `fread` to `ReadFailed`. That keeps `ReadFailure`'s logic but writes into `err` and always returns false, so callers can end with `return ReadFailed(...)`. For consistency, `OpenToRead` also becomes bool with an out-param file. It keeps the rule that errno is trusted only when `ferror` is set, and that a non-regular file keeps its own message with no prefix.

Every caller needs a look: `ReadMine` (which I'm turning into a `Written` result so that kChanged is no longer told apart by comparing strings), `ReadRecord` and `FinishStoppedRun`, `Refill`, `ReadChunks` (which now takes `shortBy`/`err`), and `SameContents`. Tests should pin down three cases: a seek failure gives the system's reason, not `shortBy`; a truncated file gives `shortBy`; a FIFO gets no "cannot open: " prefix.